Runtime code can only give an array its zeroed data block by constructing the array, and can only build nested arrays through the one multi-dimensional constructor. Code that already holds an object array, or that needs the data block and its owner recording as separate steps, has no way in. Both steps should be usable alone, with the usual null and short-length cases handled. Filling an existing object array should give each element its own inner array.

Today the `Array(ClassId, length)` constructor reports a negative length and returns. For a zero length it also returns. Otherwise it multiplies the length by `elementSizeOf(id)` and calls `allocBuffer(bytes, &m_data)`, which allocates the block and ties it to the field in one call. I want to split this into two public statics. `allocData` works from the array's own `m_length` and `elementSize()` and calls `allocBuffer(bytes, nullptr)`. It answers null for a null array or a length below 1. `setDataOwner` then records the field as owner through `setOwner`, so a compaction can move the block and rewrite the field. It does nothing when the field or its data is null. The header should say it also does nothing for data from the process heap, which I expect `setOwner` to handle. The constructor becomes those two calls, so its behaviour should stay the same.

`newMultiArray` builds the outer array and then, inline, fills each element with an inner array. I move that loop into a public `fillMultiArray`. It does nothing for a null array or empty lengths, and a zero or negative length means the loop never runs. `newMultiArray` now calls it only for an `ObjectArray`. The loop still makes each inner array before writing the slot, because making it may move the outer array's elements. The doc comment should also say plainly that a one-dimensional descriptor like "[I" gives an int array. The test should fill an existing two-element object array with "[S" rows of length three. It should check that each row is a distinct `ShortArray` of length three and that nothing is logged.